The scroll bar is meant to paint its own background so that widgets behind it do not get repainted over its whole height. That saving does not happen today, because the opaque-paint setting stops holding once the bar is styled. It should stay in effect after styling.

Right now the ScrollBar constructor sets Qt::WA_OpaquePaintEvent once. The comment says the point is to spare the widgets behind the bar a repaint as tall as the bar itself. I think the style's polish step, which happens later when the widget is first shown or polished, clears that attribute again. That would mean the bar goes back to being non-opaque, and every scroll repaints the parent area under it. Setting the attribute in the constructor happens too early to survive this.

My plan is to override event(), let QScrollBar::event handle the event first, and then set the attribute again when the event type is QEvent::Polish. That way the bar's own setting comes after the style's. With this in place the constructor adds nothing, so I can replace it with using QScrollBar::QScrollBar. The return value of the base call is still passed back unchanged. Polish can probably arrive again, for example after a style change, and each one is followed by setting the attribute again. A test should check that after show() and after a setStyle() the bar still has testAttribute(Qt::WA_OpaquePaintEvent) set to true.